Adding a data set to a plot only works through the plot window's own "add solution" command. The "Data selection" choice always appears over the plot window itself, and the caller never learns what, if anything, was added. Other windows need to offer the same choice over their own window and then work with the new data set. The Remove list and other places should also name data sets the same way everywhere.

Today OnAddSolution does everything itself. It lists the available data with ListAvailableData and calls ChooseData with `this` as parent. It then passes a new PlotData to AddPlotData, built from the chosen Solution or from the app's experiment when the source is null, and it returns nothing. I want to pull that body into a public member that takes the parent window and returns the added PlotData, or null. OnAddSolution then becomes a one-line call with `this`. Returning a pointer is better than returning a bool, because callers will want to adjust the new data set right away.

The catch is that AddPlotData may not keep the object, and I should check whether it can refuse or delete it. So I return the pointer only if GetPlotData(-1) is that very object, which probably means the last entry in the list. The other null cases are an empty list and a cancelled or out-of-range choice. Separately, the "Solution %d"/"Experiment" label in OnRemoveSolution moves into a shared DataSetLabel so that lists and the legend agree. Tests should check a null return on cancel, the returned pointer being the last data set, and the label text for both kinds of data set.